The export settings screens are not reachable from the app's startup setup. Unlike documents, capture, intake and help, export has no registration step in `main`, so its forms are probably missing when the app runs. Export settings should be available at launch like the other features.

Right now `main` runs a fixed list of registration calls before it sets up the device idiom. It registers `Reachability` and `ACAccountStore` commands and the `CameraRollEngine`, and other features come in through headers such as `DocumentListConsole.h`, `CameraConsoleCommands.h` and `HelpConsoleCommands.h`. Export has nothing here, so whatever forms the export settings view controller defines are probably never registered, and the settings UI has nothing to show when asked. I will include the export settings header and call its registration function next to `CameraRollEngine::registerEngine()`. That keeps it in the same block and before the `options.idiom` branch, so it runs the same way on Pad and on other idioms.

I am calling one free function that the export code exposes, rather than listing each form in `main`, because that keeps the export details in the export code. The export side still has to declare and define that function, and I need to check that it tolerates being called once at startup and does not depend on anything registered later. A test should confirm that after startup the export forms can be looked up.